The benchmark suite times the colour picker's ring drag and the month calendar's page turn. It has nothing for drop-down combos, so nobody can tell what opening a long list combo costs. That matters because the drop-down is a separate window and a list can hold thousands of items. I want the suite to report the time to open a list combo of 100, 1,000 and 10,000 items in a headless window, through to the drop-down's first paint. It should report that beside the cost of only painting the open list, with a ratio between the two. The target is under 5 ms at 10,000 items.

The file already times two interactions against their bare repaints: the ring drag beside the colour repaint, and the calendar page turn beside the calendar repaint. Each pair is tied together with TNC_BENCH_RATIO, so the ratio shows how much of the interaction is painting. Combos don't fit this pattern as it stands. Their drop-down is a real popup window owned by a UIManagerPopDropdown, and showing it goes through the platform layer: a size query, placement, then a paint in the window. Nothing in the file creates a window or pumps messages.

So I need a real setup, not just a control on a surface. A small fixture can hold a WindowPlatform created as WIDGET_FRAME_POP, a UIManager adapted to it and sized to 400 x 300, and a CComboListUI at 20,20–220,50. It fills the combo with "Item n" text nodes through AddItem with CNodeDataText, and selects the middle item. Selecting the middle matters: opening then has to scroll to the selection, not just draw the top rows. The fixture keeps the drop window's HWND from the pop manager. The GFont has to be declared before the manager so it outlives the combo, and the combo is deleted in the destructor. The drop-down also needs the font set explicitly, or it measures with whatever default it has. Creating windows requires the UI system to be initialised. I'll do that once per process through a lazily built, intentionally leaked UISystemStartUp, so it survives static teardown.

For the open benchmark, the timed part is ShowDropWindows(1) followed by UpdateWindow on the drop. UpdateWindow forces the first paint synchronously, so the measurement includes it instead of leaving it queued. Closing and draining the message queue happens with timing paused, so hide and destroy messages aren't counted. Without that drain, pending messages would pile up across iterations and leak into later timings.

For the paint-only benchmark, I open the list once and pump messages. Then I paint repeatedly through the drop manager's OnDrawControls into a GMemorySurface sized to the list control, with the control's rect as the dirty area. DoNotOptimize on the buffer keeps the compiler from discarding the work. Both benchmarks report the item count as a counter and run at 100, 1,000 and 10,000 items. That shows whether opening scales with the list, for example through measuring every row, or only with the visible rows. The ratio shows the share of opening that is not painting.

Edge cases: the headless window gets an empty rect at creation and is resized through the handlers, so placement has to work off the manager's size. GetPopManager returns a base pointer, so the cast to UIManagerPopDropdown relies on list combos always using that pop manager. That probably holds but deserves a check. The PeekMessageA/DispatchMessageA pump assumes the project's Win32 layer supplies those calls on this platform. The new includes (the pop manager, start-up, WindowPlatform, GMemorySurface, CComboListUI, CNodeDataText, and <string> for std::to_string) must all be reachable from the bench target. The umbrella include list elsewhere picking up the combo headers should help there.

There is no pass/fail test here. What the numbers should show is the open time at 10,000 items staying under 5 ms, and the open-to-paint ratio staying near constant as the item count grows.